Exact-str key hashing and equality are defined twice: once as TextKeys for the project's own tables, and again as TextHash/TextEqual in the list index header for std::unordered_map. The two copies can drift apart. One definition should serve both kinds of container.

Today TextKeys offers static hash and equal functions for our own tables. The list index header separately defines the TextHash and TextEqual functors. Both use the same PyObject_Hash and an identity-or-PyUnicode_Compare check, and the scope code's RecordsByAlias map borrows those functors from list_index. I want the standard containers to reach the same logic through TextKeys itself. So I nest small Hash and Equal function objects inside TextKeys that forward to its statics. Any later change to how text keys compare then reaches every container at once. I also widen the comment to say the comparison agrees with the list's `remove` as well as `in` and `==`. The old functors' comment made that claim, and dropping it would lose it.

Next I delete TextHash and TextEqual, along with the unordered_map include that was only there for them. RecordsByAlias then uses TextKeys::Hash and TextKeys::Equal, and its file includes the object table header directly instead of relying on list_index. The ListIndex::count comment should name TextKeys. I still need to check that the Counts type in ListIndex, and anything else, no longer names the removed functors. Behaviour does not change, so existing tests on alias lookup and list counts should simply keep passing.